The crusher's per-sample path does more work than it needs to. Each output sample divides by the quantiser step and by the hold-phase increment, wraps the block position with a modulo, resets the reconstruction mix ramp's target even when it has not changed, and looks up the active depth's bits per sample on every release. At high sample rates and with both channels this adds real CPU cost. I want this loop cheaper, but the audio must stay bit-for-bit identical to what it produces now, at every bit depth, rate and setting.

Right now `release` reads `bitsPerSampleOf(activeDepth)` for every sample it codes. It then quantises with `roundHalfAway(v / quantiserStep) * quantiserStep`, and it advances `blockPosition` with `% adpcm::samplesPerBlock`. In `process`, every sample calls `mixSmooth.setTarget(...)`, and on a tick it computes `frac` as `holdPhase / increment`. `quantiserStep` is cached and only recomputed when `bits` changes, and `increment` is recomputed only when the rate moves. Even so, the divisions themselves run on every sample or every tick.

The constraint that shapes everything is exactness. I cannot swap `v / step` for `v * (1 / step)` in general, because the reciprocal is rounded and the product can differ in the last bit. That difference can push a value across a rounding boundary in `roundHalfAway`. There is one case where the swap is exact: the divisor is a power of two and both it and its reciprocal are normal floats. Then multiplying by the reciprocal is the same operation as dividing. At whole bit depths `quantiserStep = exp2(1 - bits)` is a power of two, probably exactly so. `increment = rate / sampleRate` is one when the rate is a power-of-two fraction of the sample rate. So I want a small `exactReciprocal` helper. It uses `frexp` to check for a mantissa of exactly 0.5 and returns `ldexp(1, 1 - exponent)`. Otherwise it returns 0, which means "not exact, keep dividing". The exponent window of -125 to 126 keeps both x and 1/x clear of subnormals and overflow. The bounds are slightly conservative at the top, which only costs a fallback. Zero gives mantissa 0, so a zero increment also falls back to division, which keeps whatever the division did before.

I cache the scale next to what it belongs to. `quantiserScale` sits beside `quantiserStep` in the class and is recomputed in the same branch when `bits` changes. `incrementScale` is a local beside `increment`, recomputed under the same `incrementRate` check. The branch on "scale is nonzero" is cheap and predictable, because the scale only changes when bits or rate change. Fractional bit depths and odd rate ratios keep the exact behaviour they have now.

The other changes are simpler. `blockPosition` stays in the range 0 to `samplesPerBlock - 1`, so a compare-and-reset gives the same result as the modulo. The mix ramp ignores a target it is given again, so calling `setTarget` only when the wanted value differs from `mixSmooth.target` leaves the output unchanged. I hoist `bitsPerSample` to the top of `process` and pass it into `release`, and I force `release` inline. That means the declaration changes to take the extra parameter, with a note that it is unused when no depth is active. This hoisting is only correct if `activeDepth` cannot change partway through a `process` call. I still need to confirm that against whatever switches depth. If it can change inside the loop, the value has to be reread at that point instead.

The `frac` computation keeps its `std::min(..., 1.0f)` clamp around the chosen form. The quantiser keeps its `std::clamp`. Both are still needed either way.

A test should render the same input through the old and new behaviour and compare sample by sample, requiring exact equality. It should cover whole-bit depths, where the multiply path is taken, and fractional bit settings, where the division path is taken. It should include rates giving power-of-two increments, such as half the sample rate, as well as rates that do not. It should also include a rate glide and toggling reconstruction so the ramp's target changes. A unit test of the reciprocal helper should cover 1, 0.5, 2, a non-power-of-two, 0, and values near the exponent limits.